The forms that save a record with a unique number (apartments, access points, operator passwords, classifications) each handle the cross-station lock in their own way. Each form checks for a duplicate under the lock and then saves, and each decides on its own when to let the lock go before showing a warning. All these forms should share one behaviour. The lock is held through the whole save and released before any message appears. A lock that another station holds is reported clearly. Each form only needs to know whether the record was saved.

Today `TfmApartamentos::ActGravarExecute` takes a `TravaCadastro` into a `unique_ptr` inside `protegido` and counts other rows with `contaOutros`. A duplicate is stored as a lambda that shows a warning. After `protegido` returns, the method either resets the lock and runs that lambda, or calls `T_FPai::ActGravarExecute` while the lock is still alive. The access-point, password and classification forms repeat the same pattern with small differences. So the rule "hold the lock until the save ends, drop it before any dialog" is copied by hand in several places, and one slip could make a form warn while still holding the lock, or save after releasing it.

I want a single helper. It takes the lock name, a check that returns an optional refusal, and the save itself, and it runs the save while holding the lock. A refusal becomes a value with a kind (warning or error) and a text, shown afterwards through `Dialogs::get()`. The form then returns a `gravou` flag instead of calling the base save outside the protected block.

Some cases stay outside the lock. An empty number is refused before any lock is taken, and a non-integer number still throws `RecordError`. `mostraSituacao` still runs only after a real save. When another station holds the lock, the helper probably throws a refusal of kind error; I still need to check how `protegido` reports that. A test should cover three cases. On a free number, the save runs with the lock taken and the row is inserted. On a taken number, the warning comes back, nothing is inserted, and the lock is already free. With the lock held elsewhere, the error text comes back and nothing is saved.